While a filter run is still writing a held message into the queue, the half-written file already shows up in the list of held mail. Because of that, the owner can see an incomplete message and click "deliver" on it from the panel. The result can be a torn message or a misleading panel status. A message should appear as held only once it is whole, and the fault test for a panel deliver during storing should require exactly that.

Right now the fault test waits for the message to be listed by m.queued() with a non-empty file. In other words, it assumes the partly written file is already visible as held mail under its final name. Afterwards it decides whether the message is still held by checking that exact name in the queue directory. That wait only succeeds because the queue publishes the file before it is complete, and that early publishing is the behaviour I want to get rid of.

The message should be written under a name that m.queued() never reports, and it should only become listed once it is whole. The test therefore has to find the in-progress file some other way. I'll scan the raw directory with sandbox::list for any non-empty file, which shows storing has started, and then assert that m.queued() is still empty at that point. The assertion message prints m.queued().front(), which only gets evaluated when the list is non-empty, so it can't fault. Waiting on a specific temporary name would tie the test to a naming scheme I'd rather keep private. The queue code still needs a look to make sure it does the write-then-rename and filters the temporary names out of listing.

After the panel deliver finishes, the held copy may end up under a different name from the one the scan found. So the "still queued" check becomes "m.queued() has exactly one entry", and I read that entry back and compare it with the stored form. The invariants stay the same. The status file says "1" exactly when the message is still held. A held message must match stored form byte for byte, with the inbox empty. Otherwise the inbox must hold the whole message and never a part of it.